The Wine-run protected-directory tests repeat work that other tests already do, and they carry more explanation and code than they need. The created-or-taken-over test also checks that making a directory with emptying requested clears what was in it, but emptying on creation is already covered by the test for the common app data directory. The Windows-folder refusal case also builds its upper-case path with a hand-written loop. Each behaviour should be checked in one place, with short comments and direct code, so the suite stays easy to read and a failure points to one test.

Today the test named CreatedEmptiedOrTakenOverWithItsFiles does three things. It creates the directory, which reports kDirectoryCreated. It then writes Logs\old.log under it and takes the directory over, which reports kDirectoryReowned, keeps Logs and logs "Taking ownership of [" once. Last, it creates the directory again with emptying requested and expects Logs to be gone. That last step is already covered by the test for the common app data directory, so I drop it here and rename the test to CreatedOrTakenOverWithItsFiles. A one-line comment will say where emptying is checked, so nobody thinks it is missing. The remaining assertions still pin down the takeover: the return code, that the files survive, and that the ownership line is logged exactly once.

The header comment explains that Wine makes no directory links and that FakeSymlinkFilesystem plays the part of a planted redirect. It also explains how the access list is read back. I cut it to what a reader needs. Wine makes no links, so a redirect is a recorded one. Wine keeps no owners or access lists, so a taken-over directory is recognised by the code it returns.

In the refusal test, GetWindowsDirectoryW fills a wchar_t buffer of MAX_PATH. The code then copies it into a std::wstring and upper-cases each character with towupper. CharUpperW can upper-case that same buffer in place, since it is a null-terminated string. I then build the row from fs::Path(windows) / L"KorvTest". This removes the copy and the loop. A short comment will record why it is there: the Windows folder must be refused whatever the case.

The row still expects "Cannot modify items within the Windows system folder" with createdThere false. So the test still pins down that the refusal compares paths without regard to case, along with the prefix and redirect rows, which stay as they are. The other test files get the same treatment, with checks covered elsewhere dropped and header comments shortened. I should run the common app data directory test to confirm it really does assert the emptying I am removing here.